Today the panel looks for config.xml only in the folder named by --dir or, failing that, in the folder that holds the executable. That works for a portable copy but not for an installed one, where the binary sits in a system folder with no config.xml. It should also honour $TARNEL_DIR and the usual per-user and system configuration folders. An explicit choice should be used as given. When no folder holds a config.xml, the program should say where it looked and exit with a failure status, both in windowless runs and in window runs.

Right now `Main` hands `argv[0]` down, and both `RunWithoutWindow` and `Run` work out the directory themselves with `m_programDirectory.value_or(ProgramDirectoryOfExecutable(argv0))`. Nothing checks that config.xml is actually there. The first access goes through `CConfiguration::GetInstance`, which shows "Kann config.xml nicht laden!" and calls `std::exit`. The user learns that loading failed but not which folder was tried, and an installed binary never finds a per-user or system config at all.

I want a single search, done once in `Main` before the windowless modes split off, so it runs without a `QApplication`. It takes the environment read in one step (`--dir`, `$TARNEL_DIR`, the executable's folder, `$HOME`, `$XDG_CONFIG_HOME`, `$XDG_CONFIG_DIRS`) plus a predicate that says whether a folder holds config.xml. Keeping the file-system check injectable makes the search a pure function I can test from a table. `--dir` wins over `$TARNEL_DIR`, and either one is used as given, even without a config.xml, and never falls through. Otherwise the order is: the executable's folder, then the user's folder, then each of the XDG system folders. Base folders that are relative are ignored. A trailing '/' on a base is dropped, and empty entries in `$XDG_CONFIG_DIRS` are skipped. The user folder is reported separately even when config.xml is found somewhere else, because `ApplyStartupSettings` now takes it too. With no `$HOME` and no usable `$XDG_CONFIG_HOME`, there is no user folder at all.

When nothing is found, a windowless run prints the load-failure text plus a description of every place tried, and returns `COMMISSIONING_UNUSABLE` like other unusable-file cases. A window run should show the same dialog the lazy load would. For that I turn the private `FailToLoad` into a public `CConfiguration::ShowLoadFailure` that shows the message but does not exit, and leave the `std::exit` inside `GetInstance`. `Run` installs `m_messages` as the message service only when a window is wanted and a screen is visible. It then writes the description to stderr and returns `EXIT_FAILURE` instead of exiting from deep inside the code. I could just let the lazy load fail as before, but that path cannot report where the search looked.

The unit test should cover the precedence, the `/cfg//` normalisation, relative bases being skipped, the `/x::/y/` splitting, and the no-home case, checking the places tried in order as well as the folder found. The process test has to remove `$TARNEL_DIR` from the inherited environment so results are repeatable. It should also show that `--check` succeeds from a user or system folder and that `$TARNEL_DIR` pointing at an empty folder does not fall through.